Some brace-initialized test tables in the embedded-asset tests are packed several entries to a line or run past the column limit. In the not-found path cases, the one over-long compose-policy expectation and the MIME-type table, the code fails the project's formatter check. It is also hard to scan a single case or see which one a failure refers to. These tables should be laid out the way the formatter produces them, with no change to what any test checks. The other source touched alongside should also pass formatting cleanly, so the formatting check is green for all of it.

The test file builds several tables of cases with brace initializers. In UnknownStaleAndDotPathsAreNotFound, the cases array packs paths four or more to a line, mixing literals like "/nothing.html" with computed ones such as stale and the "/assets/./" path built from script.substr(script.rfind('/') + 1). MimeType.ByExtension puts two pairs on each line and aligns them with spaces by hand. In AppendsHashesToScriptSrc, the script-src-elem case sits on one line that is too long. The formatter wraps these differently because each list ends with a trailing comma. A trailing comma tells it to place one element per line, and the hand-packed layout fights that.

I could drop the trailing commas so the formatter bin-packs the lists. But then a new case would reflow the whole block, and comparing two versions would be harder. With one entry per line, each path or pair is easy to find when an EXPECT failure streams it out with << path. So I keep the trailing commas and write one element per line. The long compose-policy tuple is different because its entries are tuples, not single values. I break it after the second field, so the expected string goes on its own continuation line, like the two-hash case above it already does.

The values and their order must stay exactly as they are. The not-found list still includes the empty string, "index.html" with no leading slash, the trailing-slash and uppercase variants, the query-string form and the bare "/assets". The MIME table keeps its six pairs, including "/a.b/c", where a dot in the directory must not count as an extension. Nothing semantic moves, so the existing loops over cases and their assertions stay as they are. The stale-path regex and the script lookup that come before the table are unchanged.

The embedded-file header also has trailing comments on the EmbeddedFile fields. They are padded wider than the formatter's alignment, so I narrow that padding to match. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter check over both files, is the evidence that only layout changed.